Building with g++ 12 at -O2 produces a -Wrestrict warning in replace_file, where the temporary file name is assembled by adding a string literal to the target's filename. The build should be warning-free on that compiler, and the temp-file naming should stay exactly the same.

In replace_file I build the mkostemp template by joining the target's directory with "." + target->filename().string() + ".XXXXXX". Building a std::string from a literal with operator+ is the pattern that g++ 12 at -O2 flags with -Wrestrict. The warning is probably a false positive from inlined string code, but it still breaks a clean or -Werror build. The result has to stay the same: a hidden name, the original filename, and six trailing X characters for mkostemp to fill in.

The code already uses std::string concatenation in the failed lambda, so I could split this into separate appends or reserve-and-append calls. That is clumsy, though, and may just move the warning elsewhere. fmt::format(".{}.XXXXXX", ...) yields the identical string and skips the operator+ path entirely, at the cost of one include. I'll leave a short comment pointing to HACKING so nobody puts the concatenation back. A test should check that the temp file lands in the target's directory, or "." when the parent is empty, and that the final file is replaced correctly.